The FCS has several rough edges at start-up. A new field password is just the time of day, and that time shows up in the station identity. An unreadable preferences file is silently replaced with defaults, and an ini readable by other users is left as it is. Out-of-range time limits are not reported. Two copies can run for one field. A missing display aborts noisily, and an option given without its value is not refused by name. SIGTERM while a start-up question is open should still save. Each case needs a clear message and a predictable exit code.

Today `PreferencesStore::load` takes the start time and, when no password is stored, uses the 24-hour time of day as the password. That gives a six-character value such as "140509", and the existing end-to-end run checks for exactly six characters. The station identity also carries time digits, as in FIELD1_020509, so the password can be read straight from the identity. I want the default to be a ten-character value drawn from an alphabet without look-alike characters (2–9 and the capitals minus I, L, O). It should be created once and then kept. The loader should take a generator instead of a time, so unit tests can pass a fixed one and the app tests only check shape, length and that no time digits appear.

Around that sit the start-up checks. These app tests go through the real `CTervoFCSApp::Initialise` with fakes, or run the built binary, because the behaviour only shows when the pieces are wired together. Take a teleop limit of 5000. It should come back as 3599, the dialog's ceiling, and the debug log should get exactly one line naming the value, the range and what the match uses. Limits that were not clamped should not be mentioned. The existing frequency test already works this "logged once" way, so I follow it.

For an ini that cannot be parsed, the real `QtSettingsStore` has to report where parsing failed, for example "line 3". The app shows one prompt that names the path and says "Correct or remove the file". It runs with defaults and refuses to write on shutdown, even when something in prefs changed, so the broken file stays byte-for-byte as it was. The debug log records both the read failure and "Preferences not saved". A file with mode 0644 gets group and other read removed, with one log line, and nothing is asked. I prefer tightening and logging over refusing to start, because the file is still usable.

The process-level cases need the binary, so I add a fixture. It finds the binary from TERVANA_BIN_DIR and skips if it is missing. Each run gets its own HOME and XDG directories, offscreen Qt, a dummy SDL audio driver and no start-up dialogs. Each test uses its own loopback address so the tests don't collide. For one copy per field, a second start on the same address, even under another HOME, exits with code 3 and names the holder's pid. It creates neither an ini nor a Documents folder. A different address runs alongside. After SIGKILL, a new copy starts, which means the lock must be tied to the process and not left behind as a stale file.

Display problems should give a single stderr line, exit code 1 and no abort. That covers DISPLAY unset, xcb requested with no display, and a display that does not answer, including `-platform xcb` overriding the environment. The line should suggest QT_QPA_PLATFORM=offscreen. Bad options must be caught before the display is checked. The cases are `--matches` with nothing, with an empty value, or followed by another option, plus a missing port, "web" as a port and "robot" as an IPv4 address. Each exits with code 2 and touches nothing.

Last, SIGTERM during the scoring-server question. I point integration at a loopback port that was just freed, so the connection is refused quickly. Then I wait until /proc shows SIGTERM in SigCgt, since sanitizer builds are slow, and send the signal. The program must exit 0 and save preferences while leaving integration on, because the question was never answered. It must also keep the password it was given.